The translation hub settings slot is still a placeholder. It holds a hard-coded default object and does nothing to resolve stored values. The translation service now reads and writes this slot, so its defaults and resolution of stored values should match what the translation area itself defines.

Right now defaultSettingsSlots builds translationHub through placeholderSlot, using an inline JSON object. That object sets enabled, provider "google-free", targetLang, source "auto", displayMode "bilingual", pdfDisplay "overlay", glossary, privacyMode, dock and a few other keys. Some other slots, such as rsvp, use the same helper. The core is about to create a TranslationService whose loadHub and saveHub read and update the "translationHub" settings record, so the settings area and the translation area must agree on that record's shape. With the defaults written out here, there are two sources of truth that can drift apart. Nothing in this slot knows how to resolve a partial or outdated stored value.

I plan to build the slot from the translate hub header instead. It will pair translate::DEFAULT_TRANSLATION_HUB() with translate::resolveTranslationHub, the same way the other real slots are wired. I prefer this to keeping the inline defaults and adding a resolver beside them, because then the translation code owns the schema. I still need to check that DEFAULT_TRANSLATION_HUB carries every key the old placeholder had, so existing stored settings resolve the same way. A test should pin down that the default slot equals the translate defaults, and that a stored hub missing some keys resolves to values with those defaults filled in.